The random test run for the Events page goes wrong once an injected fault makes LoadData throw. Its recovery step only touches the group filter, but a page whose last load failed saves nothing until a load succeeds, so every later step and rule check runs against a page that cannot work. Recovery should bring the page back by loading a definition again whenever the last load failed. The exerciser should also move to the test support that is now shared across panels (tab host, row selection, typed fragments) so that all panels' runs behave alike.

Today `Recover()` in the events exerciser always does the same thing: it marks the step as a Filter action and picks an index in `cboGroupEvents()`. That is enough after most faults, but not after one that hits `LoadData`. When a load throws, the page holds no usable definition. The SNMP tab now refuses `SaveData` outright in that state, and the Events page probably follows the same rule, as the comment I want in recovery says. Changing the filter cannot get out of that state, so the run keeps checking rules against a page that will refuse to save.

I need to know whether the last load failed without wrapping the call in a try/catch that might swallow the fault the harness expects to see. The simplest way is a `loadFailed_` member that `LoadRandomDefinition` sets to true just before `panel_->LoadData(...)` and clears just after. If LoadData throws, the flag stays true. Then `Recover()` checks it first. When it is set, recovery records a Host step with `hostCall_ = HostOp::Load`, calls `LoadRandomDefinition()` again and returns "recover: LoadData". When it is clear, recovery uses the filter path as before. A successful reload clears the flag, so recovery goes back to normal. If the reload fails as well, the flag stays set and the next recovery tries a load again, which is what I want. Setting `kind_` to Host with the Load op should make `Verify` apply the same post-load rules it applies to an ordinary host load, including `expectedChosen_`. That needs a check against `Verify`, because on a failed reload that vector may be stale.

The shared harness header no longer defines `CountingTabHost`, `ShownMessage`, `ServiceInstall`, the protected `Fragments()` or `Trim`. They now come from the test support, and the fragments are a free `RandomFragments()`. So `host_`, `hostBefore_` and the factory call in `LoadRandomDefinition` switch to `RecordingTabHost`. The filter's typed text uses `RandomFragments()`. Any use of the old `markChanged` or `selected` members in `Verify` still needs checking against what `RecordingTabHost` exposes.

The row-selection gesture is copied between panels. This exerciser builds its own list of picked rows: it draws `how` below 10, selects nothing when `how` is under 2, one row under 6, and otherwise several. The header now documents a shared gesture that clicks with Shift or Ctrl, or selects none, one or several rows. I will call `SelectRandomRows(user_, choices_, view)` and prefix its description with "available: " or "chosen: ". This also widens coverage to modifier clicks. The cost is that the action text changes and seeded runs replay differently from before.

A test should pin down three cases. First, with a fault armed on LoadData, the step after it is a reload and not a filter change, and once that reload succeeds the strict checks pass again. Second, repeated load faults keep choosing reload. Third, without faults, recovery still uses the filter as before.